Two sheet importers each carry their own copy of the per-sheet topic counting that feeds a student's topic tallies. The copies already differ in how they size and reset their counts. Counting should live in one shared place, with results unchanged, so the importers cannot drift apart.

Today both importers keep a vector of TopicTally indexed by topic code plus a touched_ list. For each question they bump asked, right and wrong, record the code the first time it is seen, and then add each touched code's counts to tallies_ in first-seen order. They differ in how they reset. One reassigns the whole vector to topics_.size() on every sheet. The other grows the vector with emplace_back whenever it registers a new code, and zeroes only the touched entries after adding them. I want a small class next to TopicTallies in this header that takes (topic, right, wrong) one question at a time. A second call would add the counts to the student's rows using the caller's code list, clear what was met, and so start the next sheet. The class would grow its storage on demand, so neither caller needs to presize it.

Each importer's tally() then reduces to a loop of count calls followed by one addTo, and the member pairs collapse into a single field. The YGS side no longer needs the emplace_back when it registers a new code. The header needs QStringList, because addTo indexes codes by topic. Callers have to pass a list that covers every index they counted. A test should cover several things. Two consecutive sheets must not carry counts across. Rows must appear in the order the questions first met each topic. A topic index beyond anything seen before must be counted correctly.